The animation image-list source has drifted from the project's formatting style. Wrapped calls have continuation lines pushed far to the right, and short constructor initializers are split across lines even though they fit within the column limit. Reformat this file, and the other files touched alongside it, so they match the agreed style. Behaviour must stay unchanged, and future formatter runs should produce no churn here.

Right now tellReadError and the invalid-path branch of ImageListPanel::add wrap their ui.messageBox arguments onto a continuation line indented far past the opening parenthesis. The openFile call in add is wrapped the same way. The ImageListPanel constructor puts its member initializer list on its own line, even though the whole signature plus initializers fits within the line limit. None of this matches how the formatter lays the code out. The cause is only hand-wrapping that was never run through the formatter, so the fix is pure reflow with no logic change.

I'll let the formatter decide each break rather than hand-tune it. The single-line messageBox in tellReadError and the openFile call fit on one line, so they collapse. The messageBox in the invalid-path branch is too long for one line, so it breaks after MsgIcon::Information, with MsgButtons::Ok aligned under the first argument. The constructor joins onto one line. The same pass reflows the sibling files: GraySetBox's constructor and refuse, the one-line ActionFailure helpers, the frmMyArtLib initializers, and the kLeftButtons table. Nothing semantic changes: argument order, icons, buttons and return paths stay identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report a clean tree.